Wrapped textures whose sides are powers of two, drawn with bilinear filtering, should stay on the AVX2 span path even when their texture coordinates lie far from the origin. Today, when a span's fixed-point coordinates move beyond what the vector lanes hold, the span apparently drops to a slower path. That fallback is not needed: for power-of-two sizes, the lanes' own 32-bit wraparound does not change the masked texel. The pixels must still match the plain path exactly. The test suite should cover rotated quads with far-off, wrapped texture coordinates so that this case is checked.

LaneCoordinate decides whether a span's coordinate, moved the way BilinearAvx2 moves it, fits what the vector lanes hold. When wrapping is on, it first wraps the coordinate with WrapCoordinate against the size shifted into 1/65536-texel units. It then asks FitsLanes about the start, the step and the count. If the coordinate or its travel across the span does not fit, the function returns false and the span leaves the lane path. That check is needed for clamped textures and for wrapped textures of odd sizes, where a value truncated to 32 bits would index the wrong texel. For a power-of-two size, though, wrapping is a mask on the integer texel. Losing high bits to 32-bit overflow only removes multiples of a power of two at least as large as the size, so the masked texel and the fraction come out the same. I will return true early for wrapped power-of-two sizes and keep the existing logic for everything else. I still need to check that the mask in BilinearAvx2 is really applied after the lane arithmetic, so that the early return is sound.

I could instead widen the lanes to 64-bit coordinates or rebase the start before the span. Both cost more inside the inner loop or add setup for a case that arithmetic already covers. The early return costs nothing at run time.

The test that compares every raster path against the plain one needs a case that reaches this. MakeShapes already makes Rotated quads with texture coordinates from 0 to 1. I will add a RotatedFar variant that shares the same geometry but offsets u by -3000 and v by 2500. The intent, as the comment will say, is to push texel coordinates past 32 bits in 1/65536-texel units. Using a negative u also exercises wrapping below zero. The new case uses a 32 by 16 texture, so both sides are powers of two but they differ, with wrapping, bilinear filtering, modulated sources and additive blending using source alpha. The case should be on the list next to the existing odd-size rotated cases, which keep covering the path that still checks FitsLanes.

The test should pin down that the far-coordinate pixels match the plain path's pixels exactly. If the early return were wrong, for example because a lane mask were applied before overflow, the bilinear neighbours at the texture's edge would differ. This case would then catch it.